The database check now runs the real rules. It fills the capacity gauges, applies every rule, searches for duplicates, and notes empty transponders and programs that sit in no favourite group. The `check` command prints this report or writes it as JSON. The benchmark suite does not time the check, so we have no number for what it costs on a full database and nothing that would show it getting slower. Please measure a check of the full database against a floor that reads every table once, and set a goal of 1 ms.

The benchmark file already follows a fixed pattern. It times open, save, the stages, the sorts and Order_Like. Each entry runs through Median_Of_Ten, which gives microsecond units, ten repetitions and aggregates only. Where it helps, an entry has a matching floor benchmark that shows the least work the operation could possibly do. The header comment lists every benchmark and the goals. Check_Database used to be a stub that returned an empty report. It now builds the capacity gauges and runs the counts, transponder, program, audio, duplicate, name and unused-entry rules, then sorts the findings. None of that is timed yet.

I'm adding BM_Check_Full, which calls Check_Database on Full().db->raw. Check_Database only reads the database, so there's no untimed restore step like the sorts need, and automatic timing is fine. I'll keep the report's findings count and publish it as a counter. That way a change in the number of findings is visible next to the time. Passing findings.data() to DoNotOptimize stops the call from being thrown away. The full database is likely to have empty transponders and programs outside favourite groups, so the info findings, and the cost of sorting them, are part of what gets measured.

For the floor I'll write BM_Check_Floor. It walks sat_tps, ter_tps, programs and audio_tracks once, reads a single packed field from each record with Read_Field, and sums the values so the loop survives optimisation. Every rule has to touch at least that much, so it is the right comparison. Copying the sort floor, which measures a different kind of work, would not be. The floor skips satellites, and probably other tables too; I still need to check which tables the rules actually read, and that iterating those containers visits only the used slots, as the comment will claim.

Both benchmarks need to be registered with Median_Of_Ten. The header comment needs a description of each one and the new 1 ms goal. I'll have to check that the benchmark file already includes whatever declares CheckReport, Check_Database and the field namespaces, and add the includes if it doesn't. There's nothing to assert in a benchmark. The correctness of the findings belongs in the check's own tests, including the ordering by severity, then table with Counts first, then slot.